When the user asks to quit while the catalog is being fetched, the program stays blocked on slow or silent servers until each request times out, then tries the next server anyway. Quitting should stop the catalog download promptly, without probing further servers, and the caller should learn that the run was stopped.

Today descargar_catalogo takes the Entorno plus a list of server strings. For each server, probar_servidor builds a fresh ClienteHttp from the environment. The loop only stops on success, so a stalled server holds the caller until the client's limits expire, and then the loop moves on to the next one. No stop request can reach that client, and its limits come only from the environment. I'll pass a Red instead, which carries the servers, a shared cliente and a parada. The connection in CatalogoRemoto takes both the cliente and the parada, so the later pack downloads share that same stop.

The loop checks red.detenida() before each server and again after a failure. A failure caused by the stop must not be logged as "servidor no disponible" and must not lead to trying another server. In that case it returns fallo_detenido(). The vector and string includes leave the header. buscar_perfil_remoto also has to accept a Red instead of building the server list itself. A test should slow each phase with very long limits, ask to quit, and check that the program exits quickly with no second server tried and the Minecraft folder untouched.